Several dialog source files each carry their own private helper that looks up the application's scene manager and returns its current scene, or null if there is none. The menu dialog has a copy and the map overlay has an identical one. These copies can drift apart, and every new dialog that needs the current scene is tempted to add another. I want one shared way for dialogs to get the current scene, with the same null handling as today, so that the dialog code stays consistent and the duplicated lookups go away.

Right now the menu dialog source has an anonymous-namespace `currentScene()` that calls `DialogEx::appSceneManager()` and returns `getCurrentScene()`, or null when there is no manager. The map overlay source has a word-for-word copy. The menu dialog uses it in several places: to decide modality in the constructor from whether "map_overlay" is open, in `openSubDialog`, in `askThenLeave` both when it builds the question and inside the yes-callback, and for the "exit" command. The map overlay uses it in `handleCommand`, `tick` and `onClose`. Because the scene manager accessor already lives on `DialogEx`, the natural home for the scene lookup is a static `DialogEx::appCurrentScene()` next to it, built on `appSceneManager()`.

I could put a free function in a shared header. I prefer the `DialogEx` static because the dialogs already reach for `DialogEx::appSceneManager()`, and keeping the two side by side makes it clear they belong together. The behaviour must match the old helper exactly: it returns null when there is no scene manager, and otherwise returns whatever the manager calls current. Every call site already checks for null, so nothing else changes.

One detail matters in `askThenLeave`. The yes-callback fetches the scene again when it fires rather than capturing the scene it was built with, and it `dynamic_cast`s that scene to `iShiftScene`. I keep that re-fetch, because the scene could have changed by the time the user answers. Once both copies are gone, I need to declare the new static in the `DialogEx` header and check that nothing else in those files still refers to the old names. A test should cover two cases: with no scene manager the helper returns null, and with one it returns the manager's current scene. Beyond that, it should check that the menu's modality still follows whether a "map_overlay" dialog is open.